At client start, the login dialog is attached to the desktop session before it is shown, so the tray icon and notifier get built first and the dialog appears later than it needs to. The dialog should appear first. The test should exercise the real startup order.

Right now main starts decoding the login pictures, tightens the log folders, then creates a Login, wires mainWindowBuilt to desktop.attachMainWindow, calls desktop.attach(login, nullptr), and only then calls login->show(). Attaching builds the tray icon and the notifier, so the user waits on that work before seeing anything. The test copies this wiring by hand, so it cannot notice the order. I want the startup sequence in one place on DesktopSession: start the picture decoding, create the dialog, wire the callback to attachMainWindow through this, show it, then attach, and return the dialog. The caller keeps ownership. Main then makes one call, and the test calls the same method, so the two cannot drift apart. Decoding now starts after the folder tightening. That seems harmless, but I still need to confirm it.

In the test I install an event filter on the session that counts ChildAdded events. It also counts any child added while no visible Login is among the top-level widgets. The test should require that at least one child is added and that none arrive before the dialog is visible. A unique_ptr holds the returned dialog.